When every per-frame knob step (frequency, slope, shift, shape, fold) is zero, which is the common case of a held knob, each slope-generator routine still adds the steps and recomputes everything derived from the knobs on every frame. In the PHASE and FREQUENCY lane routines that means reloading shape rows, recomputing increments, clamping slopes and building phase offsets for every sample of a block that cannot change. I want those steady blocks to skip that repeated work while producing exactly the same output, bit for bit, as they do today. Moving blocks must behave as they do now.

Today RenderRoutine (GATES and AMPLITUDE) and RenderLanes (PHASE and FREQUENCY) both take the starting knob values and the five step values from Parameters. At the top of every frame they add each step to its knob. RenderLanes then does more per frame from the knobs alone. It calls RowsAt on shape and computes the increment, either as the clamped lanes of ratios times f or as inc0. It clamps or spreads the slopes according to the ramp. In looping PHASE it also builds the offset vector from shift, together with its nonzero mask. None of this reads channel state, so when no knob moves it comes out the same every frame.

The key question is whether a steady block really yields identical values. Adding zero gives back x for every x except -0. A knob after its first step is p.x + 0, which can never be -0, because -0 + 0 is +0. So if I take the first step once, before the loop, every frame gets exactly the first frame's knob values. The derived quantities then match bit for bit, since they are pure functions of those values and of ratios and the tables. That makes it safe to hoist them without any drift.

I plan to put knob handling in a small struct templated on a steady flag. Its constructor steps once in the steady case, and its Advance method steps per frame only in the moving case. The knob-only work of the lane routines goes into a LaneFrame built by one function, MakeLaneFrame. The steady instantiation builds it once. The moving one rebuilds it after each Advance. Keeping one builder means both paths compute the derived values in the same expressions, in the same order, so they cannot drift apart. I considered a runtime branch inside the loop instead, but a template parameter keeps the hot loop free of it and lets the compiler fold the constant-frame case. For RenderRoutine I only route the knobs through the struct. Its per-frame work mixes knobs with state more tightly, and I am leaving it mostly alone. The decision to use the steady path is made once per call by a check that all five steps equal 0.0f. A -0 step also counts as zero, and p.x + (-0) is p.x, which is still fine unless p.x is -0; a result of -0 there is the same as the moving path would give.

A few details need care. After the loop, the lane routine writes the last frame's increments back to g.increment_. These now come from fr.inc and fr.inc0, which equal the last frame's values in both paths. That requires the frame to be constructed before the loop even when size is zero. In that edge case the steady path stores the stepped values. The moving path stores the unstepped constructor values, whereas before it stored zeros. That difference probably needs a look at whether zero-size calls happen. MakeLaneFrame must initialise fields its mode does not use, so the write-back and copies never read garbage. The AR branch now picks Broadcast(fr.inc0) or fr.inc through a ternary instead of if constexpr, which is harmless.

The dispatch table changes from pointing at the routines directly to pointing at a RenderSlopes wrapper per mode. The wrapper checks the steps and chooses the true or false instantiation. The Routine signature becomes const Parameters&, because nothing writes to p. Any other caller of these function pointers probably needs the same const change, and that still needs a check.

Tests should render every one of the twelve ramp and output pairs with all steps zero. They should compare the output and the saved generator state against the moving path fed the same values, and require exact equality. They should also cover a block with a single nonzero step, to confirm it takes the moving path, and looping PHASE with nonzero shift, so the offset and mask are exercised.